When the run lock cannot be taken, a run that may change stored files only writes a log line and carries on, for whatever reason the lock failed. Two runs could then each undo what the other stored. A run should go on without the lock only where no run could hold one: the settings folder takes no file, or its file system keeps no locks. For any other failure it should stop, say why, and change nothing.

Today RunLock::acquire returns a bool. On false, main logs the error and carries on as if no lock were needed. That is fine when the settings folder takes no files, since every save there fails visibly anyway. It is wrong when, say, the open fails for another reason while saves would still work. The bool cannot separate these cases. So I am making acquire return an enum with three outcomes: Held, NoLockHere and Failed. In the header I am writing down what each one means for the caller.

The implementation picks NoLockHere in three cases: createFolder fails, the open fails and folderTakesFiles says the folder takes no files, or flock reports ENOLCK or EOPNOTSUPP. Everything else is Failed. errno has to be kept across the folder probe so the message still gives the open's reason. main then goes on with a log line for NoLockHere and stops with "Nothing was changed." for Failed. I am also opening the lock file with O_NONBLOCK, so that a FIFO at the lock path cannot stall the run. Tests should cover each of the three results, including a FIFO at the lock path.